Screens that send the parent's code to the server get it handed down by whoever opens them. An opener that forgets to set it, or sets it stale, makes requests go out with an empty or wrong parent code. Every such request should always carry the signed-in parent's code, with no hand-off needed.

Right now LeaveViewController keeps a parentCode member that its opener fills in. submitAction puts that member into op::ADDLEAVE, and toRecoredController copies it onward into LeaveRecordViewController. The signed-in parent's code already lives in SignedInSession::shared()->parentCode(), and several openers just copy it from there. Others pass along whatever they received, so the value can be empty. TestScoresDetailViewController even needs a fallback for the empty case. I'd rather read the session at the moment the request is built than keep the hand-off and patch each opener. That removes the empty-string case entirely.

For this file, that means including SignedInSession.h, using the session value in ADDLEAVE, and dropping the copy into the records screen. The same shift has to happen in the sibling screens that get parentCode from their openers: the homework, notice, schedule, exam-result and time card screens, the student-info screen, and the records screen, which probably still reads its own copy and needs a look. Their header comments and the openers that set the field need updating too. A test should check that ADDLEAVE's parentCode equals the session's code even when the opener set nothing.